Incoming server lines are barely interpreted today. Only PING, prefixless NOTICE and ERROR, NICK, the welcome reply and a few nick and registration errors get any treatment. Joins, parts, messages, modes, kicks, topics, names, ban and channel lists, WHOIS/WHO and away replies all land in the server window as raw text, and ignored users are not filtered. I want every one of these interpreted, with state updated before anything is printed. They should be tested in one fixed, documented order. Numerics nobody handles should still show with their code, and unrecognised non-numeric lines should be dropped rather than echoed.

Right now DispatchServerLine handles three prefixless words inline: PING through a local Ping, NOTICE and ERROR by printing the text after the first colon. It then drops lines with fewer than two words and looks the command word up in a small table of NICK, 001, 432, 433 and 451. If nothing handles the line and the session is not marked m_deleteWhenIdle, it prints either "[ %04d ] ..." for a numeric or the whole line verbatim. The local NumericValue only accepts up to three digits. The file is the wrong place to grow into a full protocol interpreter, because every handler would pile its helpers into one anonymous namespace.

My plan is to move the handlers into a Dispatch namespace declared in DispatchHandlers.h and spread over separate files by topic. Ping, ServerNotice, Error, NumericValue, AfterFirstColon and RawNumericText live in the shared one. This file keeps only the order of tests, written out as numbered steps: prefixless lines first, then the two-word minimum, then the ignore check through IgnoreList::IsIgnored, then the table, then WHOIS/WHO, then the raw numeric fallback. The order is the point, so the comments say it plainly.

The table needs ranges. Ban lists (367–368), channel lists (321–323) and error replies (400–600) are naturally spans, and listing each code would be noise. So a DispatchEntry gets low and high, used when word is null, and the numeric value is computed once before the scan. First match wins, but no named entry such as 001 falls inside the 400–600 range, so the range's place in the table does not affect them. The nick rejection codes 432 and 433 and the 451 registration prompt no longer have their own entries; they fall into the error range. I still need to check that ErrorReply covers the old NickRejected and /reguser behaviour. The 001 entry now defers to Dispatch::Welcome and clears m_connecting after it. If Welcome returns 0, the welcome text still shows raw through the last step. Codes 376 and 329 are swallowed silently. Code 301 is swallowed in step 4 because step 5 shows it.

Step 5 runs for 301, 311, 312, 317, 318, 319, 315 and 352 no matter what step 4 returned. WHOIS and WHO replies need uniform treatment even when some table entry also touched them. A table entry cannot do that, since only one entry fires. The m_deleteWhenIdle early return stays ahead of it, because a line that closed the session must not print into it. I am keeping the handled value in the return expressions even though the function is void. That form is unusual, but it leaves the outcome visible at each exit.

Behaviour changes I accept deliberately. Unrecognised non-numeric lines such as WALLOPS are now dropped instead of echoed. NumericValue accepts up to nine digits and builds the value itself rather than calling atoi. A PING without any colon is answered with its first parameter, because "PING plain" should get "PONG plain" rather than a bare PONG. A bare PING still gets a bare PONG.

Tests should pin down these points. PING with ":abc", with an empty trailing part, with no colon, and with no parameter at all, both with and without "Show Ping". NOTICE AUTH and ERROR text, with ERROR in the error class. A 372 showing as "[ 0372 ] ...". 376, WALLOPS and a single-word line adding nothing to the server window. A 005 line keeping its inner colon in the raw text. The welcome line showing raw while rejoining open channels, applying the invisible mode, not joining private windows, and leaving the session no longer connecting.